The host program's command line and its help drift apart. The version string is typed by hand and does not follow the build. The help still says plug-ins come only from the program folder, though they are also looked up in the user's data folder and the installed library folder. Each option is spelled out separately in the parser and again in the help. A value stuck onto an option that takes none, such as `--version=2`, gets a vague "unknown option" instead of a clear refusal. I want the version to come from the build, the help to list the real plug-in folders in search order, and option errors to say what is wrong.

Today parseOptions walks the arguments with a chain of string comparisons: --manager, --panel, --help or -h, --version, and --plugin in both its separate-word and its `=` forms. It checks by hand that `--plugin` has a following argument and fails with "--plugin needs a path". Anything else that starts with a dash fails as "unknown option: …". helpText repeats the same options in a block written by hand. versionText returns a fixed "skimmer 0.1.0" string. So every option lives in two places that can drift, and the version can't follow the build at all.

I want the option set described once, in a table, and both the parser and the help built from it. The shared os layer gives me a matcher that takes the table, the arguments and the current index, and returns either the matched option with its value or an error. It also gives a way to render help lines from the same table. skimmer-index is moving the same way, so the two tools will report option errors and format help alike. That rules out keeping the comparison chain and just tidying it: the duplication would stay.

The loop has to change shape. The matcher is what knows whether an option takes a value and how many arguments it used, so the loop no longer moves `i` forward by itself. For plain words and for "--", I move `i` on explicitly, and for options I let the matcher advance it. A lone "-", empty strings, and everything after "--" still count as words. Turning a match into a field of Options goes in a small local function. If the table holds an option that function does not know, it returns false, and I report "<name> is not handled" rather than quietly ignoring it. That catches a table entry added without the code to back it. The old code also accepted -h. I need to check that the table still gives --help that short form, because the old help never mentioned it and scripts may rely on it.

Error cases now come from the matcher: a missing `--plugin` value, an unknown option, and a value given to a flag. The last one should read "--version takes no value" where it used to fall through to "unknown option". `--plugin` must still repeat and collect values in order.

The help keeps its own introduction. TEXT moves into the description paragraph, because it is a word and not a table entry. The option lines come from the table. After them I describe the plug-in folders used without --plugin, in the order they are searched: $XDG_DATA_HOME/skimmer/plugins/ (default ~/.local/share/skimmer/plugins/), then <program folder>/plugins/, then <libdir>/skimmer/plugins/. A module whose file name was already loaded from an earlier folder is skipped. I'll confirm that against the loader. I also add PAGER, VISUAL and EDITOR to the environment note and point to skimmer(1). The version text becomes "skimmer " plus the build's version constant from the generated version header, and a second line names the FAR Manager 1.70 (ANSI) plug-in interface.

The tests need to pin down a few things. The first line of the version text must equal "skimmer " plus the build constant. `--version=2` must fail with exactly "--version takes no value". The existing help test must still find every option name and key, which shows the generated lines really reach the help.